In gases mode the Reynolds / pipe-flow window has no way to go on to the gas line calculation. A user who has already entered diameter, roughness, viscosity, density and flow has to open the gas line window separately and type everything in again. In gases mode only, we want a button that opens the gas line window already filled from this window's values. That means diameter, roughness, dynamic viscosity, density, mass flow, and the process pressure from the gas window if it is open. After that the two windows stay independent. In liquids mode the button should stay hidden.

Right now FormReynolds hides a set of widgets at startup (Label25, Vcinematica, Command17, Command5, Command7). Then aplicarModo toggles Command4 for liquids and Command5/Command7 for gases. Nothing in it hands its values to the gas line window. The form already has a .ui button for this, CommandLineaGas. It has to join the startup-hidden group and follow Command7's rule in aplicarModo (visible when !liquidos), so it only shows in gases mode. I also connect its clicked signal in conectarEventos to a new slot, CommandLineaGas_Click, declared next to CommandTuberia_Click in the header.

The handoff is a one-shot seed, not a live link. I fill a DatosLineaGas and call abrirLineaGas, both probably from app/gasline_entry.h. I could have kept the gas line window in sync with this one, the way the diameter field reacts to textChanged. But the gas line window is its own calculation, and the user will edit it there, so copying once at open time is the honest behaviour. The comment says exactly that.

Most fields copy as text: dint, Rugosidad, dproceso for density, and vdinamica when the dynamic option is active. Two values need arithmetic. Mass flow in kg/h is Qproceso times dproceso. The viscosity, when Option4 (kinematic) is checked, is Vcinematica times dproceso. A small local lambda reads both fields with leerNumero and multiplies them. It formats the result with formatoPlano and returns an empty string if either field does not parse or the format fails. Blank or bad input then leaves the target field empty rather than showing a zero or garbage.

The process pressure belongs to Form2, not this window. I read it through presionProcesoGas, which returns Form2's Pproceso only if that window already exists, and I do not create Form2 just to read it. When it does not exist, p1 stays empty.

Tests should pin down several things. The button is invisible in liquids mode and visible after Option2. The gas line window (objectName FormLineaGas) opens with DLinea, RugLinea, Densidad1 and P1Linea matching the typed diameter, roughness, density and Form2 pressure. The viscosity should be checked both ways: typed directly as dynamic, and computed from kinematic times density. That second case checks the product and its formatting, where 0.0000028932 × 5,945 should come out as 1,7200074E-05. The mass flow from 21,75 × 5,945 belongs in the same test. The new pipe-size picker test is a useful neighbour to confirm the Tuberia flow still works after the connect block changes.